The game rules object currently drives the window's display directly, so it needs the view passed to it twice. The rules should hand back what each command did and let a separate layer show those results. That way simulations, dialogs and tests can use the rules without a real view behind them.

Today Machine is built with settings, the view twice (once for each of two roles) and a random source, and it calls into the view itself: messages, timers and auto-spin checkbox state. The test fixture builds `machine` that way and edits the game through ChangeGame on it. With the rules returning results instead (Spin gives something carrying a plan, OpenGame something with a `done` flag), Machine takes only settings, view and random. A thin ShownMachine templated on the view wraps the rules and writes those results to it. I wrap rather than keep dual paths so that the window and tests drive the exact same shown behaviour.

In this fixture I rename the bare Machine to `rules` and keep the name `machine` for the ShownMachine over `rules` and `view`. The existing tests then keep reading `machine.State()` and driving plans unchanged. Change edits through `rules`, since ChangeGame works on the underlying Machine. The dialogs gain a callback for showing results. Tests should pin down that what the view shows still matches the game after every spin.